In FORM18, the frame titled "INSERISCI I NUOVI NUMERI ESTRATTI (un numero per volta !)" can be laid out narrower than its caption, so the title text gets clipped. The frame should always be wide enough to show the whole caption, at any font size.

Frame3D1 is created by MakeFrame inside Panel3D1 with a long caption. The caption is probably a group-box-style title that the frame does not count when it works out its own size hint. The frame then sizes itself to its children: Label1 with "NUMERI :", the Text1 line edit and whatever else follows. Those are much narrower than the caption, so the layout is free to shrink the frame until the title is cut off. The fix is to give Frame3D1 a minimum width taken from its own fontMetrics().horizontalAdvance of title(), plus a margin of 40 pixels for the frame border and title inset. Measuring the text, rather than hard-coding a pixel width, keeps it right if the font or DPI changes.

The value is computed once, at construction, from the frame's own font. If the font or the title changes later, this needs to be done again. I also need to check that Panel3D1 and the window can actually grow to this width. A test should set up the form and assert that Frame3D1's width is at least the caption's advance.